Reading from a stream costs more bookkeeping than it should. Every call to `read` searches the checksum table by the stream's name, then looks the stream itself up by name again. Inside a checked read, each run of pieces repeats that second lookup. Callers that make many small reads pay this string-keyed cost over and over. I want each read to find its stream once and carry on from there. Results, checksum behaviour and every error message, including the stream name it reports, must stay exactly as they are today.

Today `read` calls `guards_.find(name)`. Depending on the result it goes to `readRaw(name, …)` or to `readChecked(name, guard, …)`. `readRaw` then calls `stream(name)`, a second map search keyed by the full string. `readChecked` calls `readRaw` once for each run of already-checked pieces and once for each run it has to verify, so one checked read can search `streams_` several times. Under that, `follow`, `readSmall` and `readSectors` all take the name as a separate argument, only so they can put it into error messages. `verifyAll` goes through `readChecked` one megabyte at a time and looks the stream up again on every chunk.

My fix is to make the `Stream` record carry everything these helpers need. It gets a pointer to its own key in `streams_`, so messages can still quote the name. It also gets a pointer to its entry in `guards_`, or null when the stream has no checksums. Both maps are `std::map`, so pointers to keys and values stay valid while other entries are inserted. `read` then calls `stream(name)` once and branches on `s.guard`. Every helper takes the `Stream&` alone.

I considered keeping the name parameters and only passing the stream alongside. That would leave two things that must agree and would not shorten any signature. A cache of the last stream used would help only sequential readers. Resolving once per call is simpler and covers every pattern.

The guard pointer is filled in when the stream record is first created. That is correct only if `guards_` is already complete by then. `readChecksums` runs at opening and reads the checksum stream itself before `guards_` is filled. That stream's record therefore gets a null guard and is read raw afterwards. This is probably what happens now too, assuming `DecodeChecksums` never lists the checksum stream itself, but I should confirm it. I will note this ordering rule beside `streams_` so nobody later creates stream records before the checksums are loaded. In `stream()` I switch from building a local and emplacing it to `streams_[name]`, so the key's address is available for `s.name`. I need to check that the top of `stream()` still returns an existing record early. If it did not, indexing would reset the record's chain, whereas the old `emplace` left it alone.

Two edge cases change quietly. `readRaw` used to test `n == 0` before looking the stream up, so a zero-length `peek` on an unknown name returned nothing rather than throwing. Now `peek` resolves the stream first, so I add the same early return that `read` already has. `verifyAll` will now call `stream(name)` even for a guard whose size is zero, which it never did before. That is harmless only if every name in the checksums exists in the listing. I believe decoding ensures this, but it still needs a look.

Tests should pin down the following. A guarded stream read in many small pieces returns the same bytes as one whole read. A corrupted piece still produces the "do not match their checksum" message naming the right stream. Out-of-range reads still name the stream in the "lie past its end" message. A zero-length `peek` or `read` on a missing name does not throw. `verifyAll` still passes on a clean file and fails on a damaged one. If the reader exposes `bytesRead_`, a test should also confirm that the number of file reads is unchanged.